Party troop operations (counting members, finding or adding stacks, clamping counts) take the whole campaign state, even though they only need troop queries and the player's seed table. That ties the party code to the full campaign state. The party code should depend only on troop lookups.

Right now `party`'s counting and adding methods take a `const campaign_state&` or `campaign_state&`. The party source includes the campaign state header for that. The parts of the state they actually use are `is_hero`, `is_valid_troop` and `is_hero_wounded`. Those rely only on `world`, `player_troop` and the module settings, while `seeds_for` relies on `player_party` and `member_seeds`. I'll move those fields and queries into a `campaign_troops` base that `campaign_state` derives from. The constructor then initialises the base with the world tables. The party methods take `campaign_troops&`, so the state still passes itself unchanged.

`seeds_for(const party&)` only reads `p.id`, so in the base it becomes `seeds_for(std::int32_t)`. That way the base doesn't need to know `party`. Every caller switches from `seeds_for(*p)` to `seeds_for(p->id)`: party removal, XP and upgrade, casualties, stack moves, limit checks and the party window. The behaviour should stay the same, with the player's party getting `member_seeds` and every other party getting null. Tests should confirm that removals from the player's party still update its seed table and that other parties still get none. Calls with party id -1 probably still need a look.